Error paths in UpgradedBlock::Load, and in similar failure branches across the codebase, each take a four-line block: log through the LogTag, then return a failure value. This repetition makes the control flow noisy. I want each failure expressed as a single return that logs and yields the value, with behaviour unchanged.

Today UpgradedBlock::Load has two failure branches that log through tag.Error. One handles a block that fails to load or has no data. The other handles g_pStuffVLT->AddData returning less than 1. Each opens a braced block, calls tag.Error with a message, and returns false. The same shape appears in the sound and font code, so I am handling it as one idiom rather than one file at a time. LogTag is probably getting, or already has, a Fail(value, format, ...) that logs at error level and returns its first argument. Fail's exact signature and log level still need a look, to be sure it emits the same error-level line that Error does.

The conversion here is mechanical. The conditions stay the same, the "%s" with kind.notFound stays a format argument and not a raw format string, and the "update to v2.0 was not possible.\n" text is unchanged. Warnings, such as the font's "already exists" path, stay as they are, because Fail is for errors only. A test should confirm that each failure path still logs the same message and returns false.